Building the benchmark books is far too slow once they hold many postings, and while it runs it prints nothing, so a long build looks hung. All postings are also written in one transaction that keeps growing with the book. I want large books built much faster, committed in bounded pieces, with a progress line now and then showing how far the build has got and how long it has taken. The rows stored must stay exactly the same as today, and the finished file must open in SQLite's usual journal mode, because the benchmarks measure against these books.

Today `buildBook` writes every posting through `RowWriter`, which prepares a `QSqlQuery` for each distinct pair of table and column list, keyed by the table name joined with the column names. The journal rows always name the same columns, but the stake rows name only the numbers that were staked. So nearly every posting has a new column list, and a new insert gets prepared for it. The `queries_` map grows without limit. On top of that, each value passes through Qt Sql's binding layer. The whole loop runs inside one `db::Transaction` with the default journal and sync settings, and nothing reports progress.

My plan is to have one insert per table that names all of its columns, prepared once and run straight on the SQLite handle. The store header already provides `db::sqliteHandle` and `db::Statement` for large reads. I'll add a `rerun(binds)` to `Statement` that resets it, binds the values and steps it. To make the full-column insert store what the narrow insert stored, any column a row leaves out must get the value its default would give. I read the columns and defaults with `PRAGMA table_info`. Where a default exists, I evaluate it once with a `SELECT` of the expression, so it keeps its own storage class. A NULL default stays an invalid QVariant. This only holds because the defaults in these tables are constants, so I'll say so in a comment. A default like a current timestamp would break the equivalence.

Binding also has to match the Qt driver. A null QString must be stored as NULL, not as empty text, so I map it to an invalid QVariant before binding. The comment on `Statement` should also promise that values are stored as the driver stores them. Row column names may differ in case from what the pragma reports. I therefore match them case-insensitively, cache each position in a per-table `QHash`, and throw on a column or table that doesn't exist rather than dropping values silently.

For the disk side, I wrap the build in a small RAII guard that sets `synchronous = OFF` and `journal_mode = OFF`, and checks that the pragma really answers "off". A half-made book is never used: it lacks its marker and gets rebuilt, so losing durability mid-build costs nothing. When the build finishes, `finish()` switches back to `DELETE` and `FULL` and throws if that fails. If an exception unwinds first, the destructor still tries to restore the settings. I'd rather do this than leave the pragmas to whoever opens the file next, because the benchmarks open the finished file in the ordinary rollback-journal mode.

I'll move the per-posting body into `writePosting`, which keeps the rng, `tail` and `st.totals` handling unchanged. The loop then commits every `kPostingsPerCommit` postings in its own transaction and checks `tx.ok()`. After a commit, it prints to stderr when `p` is a multiple of `kPostingsPerReport` or equals `postings`. The report step is a multiple of the commit step, so those checks line up. The `RowWriter` sits in its own scope so that its statements are finalized before `finish()` changes the journal mode. The benchmark driver also gains a `--prepare` mode that only builds a missing book, and its usage text needs to say so.

A test should build a small book both ways, or check directly that rows with omitted stake columns hold the default values and that null texts read back as NULL, and it should compare the tables. It should also check that `journal_mode` reads back as "delete" after the build, and that an unknown column raises an error.